Several places in the codebase each carry their own small ASCII case-handling helper. The DataSpy switch check upper-cases characters by hand, and the HTTP bridge lowercases request paths with its own helper. These should share one common implementation, so the behaviour stays consistent and is maintained in one place.

IsDataSpySwitch trims the argument, drops a leading '/' or '-', then requires exactly three characters and compares each one against 'D', 'S', 'T' through a local lambda that upper-cases only a–z. The HTTP bridge keeps a private AsciiLower for request paths. Both are the same ASCII-only case folding, and it is written twice. I'm moving it into ci/uStrUtils.h. The switch check becomes uStrUtils::EqualsIgnoreAsciiCase(argument, "DST"), and the bridge calls uStrUtils::AsciiLower. I'm choosing ASCII-only helpers over locale-aware toupper/tolower so that behaviour doesn't change with the locale.

The shared comparison must also reject strings of a different length. That replaces the old size() != 3 guard, so "DSTX" and "DS" still fail. It must leave non-letters alone. A test should cover "/dst", "-DsT", "dst" with trailing padding, a bare "DST", and near misses such as "DSTX", "DS" and an empty string. It should also check that a path like "/Index.HTML" lowercases to "/index.html".